Each file that holds GLib or GObject resources declares its own small deleters for GError, gchar strings and GObject references, and some places write unique_ptr with decltype(&g_free) instead. These copies drift apart and make the ownership code noisy. Every file that holds GLib resources should use one shared way to own and release them, with no change in behaviour.

In the file that opens a path with the default program, an anonymous namespace declares GErrorFree, GFree and GObjectUnref. These deleters are used with std::unique_ptr for the GError from g_app_info_launch_default_for_uri, the GFile from g_file_new_for_path and the URI string from g_file_get_uri. The text-decoding code does the same job with unique_ptr<gchar, decltype(&g_free)>. I'll move these into shared headers. GErrorPtr and GCharPtr go in platform/glib_ptr.h, and a GObjectPtr<T> template goes in host/gobject_ptr.h, because it is tied to GObject and not to plain GLib. Both files then include the headers they use, and <memory> comes out where it is no longer needed. I choose named aliases with stateless deleters over the decltype(&g_free) form. That form carries a function pointer in every object and must be given g_free at each call site, which is easy to forget.

Behaviour has to stay the same. A null GError still falls back to "the file could not be opened" and EIO, and the trailing-whitespace trim and the stat check are unchanged. The deleters must be safe when handed null. unique_ptr does not call its deleter for a null pointer, so that holds. Tests should confirm that decode_text still strips a leading byte-order mark and replaces invalid UTF-8. A call on a missing path should still give the OS error text for ENOENT.